The Undo and Redo commands in the mission window don't say what they will undo or redo. After changing the weather, ticking groundstart, choosing my aircraft or making a random mission, the menu just says "Undo", so I can't tell which edit a press will take back. I want each history step to carry a short, translatable name, such as "Undo Weather" or "Redo Random mission", that matches the field or action changed. Then undoing through a long session is predictable and not guesswork.

The history is a QUndoStack of MissionStateChange commands, each holding the state before and after a change. These commands are built with no text, so QUndoStack has nothing to put into the labels of the undo and redo actions. The fix starts in the document. Each intent passes a name to the command: the option group's caption, "Groundstart", "Random mission", "Preset", "Open" plus the file name, and so on. A board event can touch several fields. For those I work out the name by comparing the before and after choices: the first aircraft slot that differs, then the number of planes, then the option groups, then the start position, and "Aircraft slot" if nothing differs. Naming each board handler by hand would not keep up as the board grows. Captions stay in English at their source and are translated only where they are shown.

The document side gets its own test, one step per intent, checking undoText after each push. This test covers the window. It finds the undo and redo actions by their shortcuts, Ctrl+Z and Ctrl+Y, instead of by object name. So it also checks that the window's actions really follow the stack's text, and probably createUndoAction or a similar hookup still needs a look.

The test drives real UI paths. A pointer move onto the weather row and a release on an option cell should read "Undo Weather". Clicking groundStartCheck should read "Undo Groundstart". Releasing an aircraft cell should read "Undo My Aircraft", and Ctrl+R "Undo Random mission". After one Ctrl+Z, redo must read "Redo Random mission" and undo must go back to "Undo My Aircraft". That shows the labels follow the stack index, not just the last push.